Every statement that resolves an object name builds a fresh lookup key string, and the schema lookup only accepts whole QStrings. A caller that already holds the owner and name as pieces of a longer text, such as the text passed to OBJECT_ID in generated existence checks, must copy each piece into its own string first. Name lookups run constantly, so these allocations add up. Lookups should accept owner and name as views into existing text and avoid building a new key string on the common ASCII path. Results must not change, including for non-ASCII names.

Today ObjectKey(uid, name) writes the uid's digits, a '|' and the name into a new QString. On the way it folds A–Z to lowercase and bails out to QString::number(uid) + '|' + name.toLower() as soon as it meets a character at or above 0x80. FindObjectId(owner, name) takes const QString& for both, finds the owner through FindUser(const QString&) if one is given, and then does objectIds_.value(ObjectKey(uid, n), 0). So every lookup allocates a key, and every caller has to own whole QStrings.

I'll split the ASCII builder into a static helper, AsciiObjectKey(key, uid, name). It takes a QStringView and writes into a QString the caller passes in, using resize instead of constructing the string. It returns false on the first non-ASCII character, and the caller then runs the toLower path. ObjectKey keeps its signature and behaviour by calling the helper into a local and falling back the same way. FindObjectId and FindUser take QStringView. Inside FindObjectId the key lives in a thread_local QString, so its capacity survives from one lookup to the next. I'm making it thread_local rather than a member because the lookup is const and may run on more than one thread. A mutable member would be shared state. In the non-ASCII case FindObjectId lowers n.toString(), which yields the same key ObjectKey would build. SameNameNoCase already works on QStringView, so FindUser needs nothing more than the new parameter type.

I'm not changing ObjectKey to return into a caller buffer everywhere. It is probably used where keys are stored, such as SaveName and AddObject, and those need an owned string anyway. Only the hot read path gets the reused buffer. Passing the thread_local key to objectIds_.value is by const reference, so nothing keeps it and the next resize doesn't detach it. Shrinking with resize should keep the allocation, though a shorter name can't leave stale characters behind because the size is set exactly each time.

In the header, FindUser and the private FindObjectId change signature. I also need a const FindObject(QStringView, QStringView) next to the QString overloads, for callers that read names out of longer text, like the OBJECT_ID splitting in the existence test. Calls that pass QStrings still pick the exact QString overloads. Calls with string literals or char16_t arrays could become ambiguous between the two, and that needs a look across the callers. There is only a const view overload, so a non-const caller using views gets a const Object*.

Tests should pin the key format: a negative uid gets its '-', uppercase ASCII folds, and lowercase passes through. A name containing a non-ASCII character must still be found through the toLower path. A lookup made with views into a substring such as "[dbo].[T1]" must find the same object as one made with whole strings. A long name followed by a short one must not match stale text. An unknown owner must return null.